The cable editor cannot reach the settings dialog or the screen print from inside the editor. Changed settings do not reach an editor that is already open, and pin clicks still act while a test run shows the piece counter, which can disturb the run. The editor should offer settings and printing, apply new settings by building the editor again, and ignore pin clicks while the counter is visible.

Right now the editor factory in main fills in the dependencies struct, including the file dialog callback for import and export, and builds KabeleditorForm from the host and that struct. Nothing lets the editor open the settings dialog, nothing lets it print, and nothing tells it whether the piece counter strip control is on screen. I add a stueckzaehlerSichtbar callback that checks StripControl::AnzahlLabel with isVisibleTo(&form) instead of isVisible, so the answer does not depend on whether the main form itself is shown. It also copes with the control not existing. Settings and printing are commands, not data the editor reads, so they go in a separate KabeleditorBefehle struct passed to the constructor.

After dialogs.einstellungen() returns, I check state.EditorNeuLaden and, if it is set, call host.closeEditor(), so the factory builds the editor again with the new settings. That is simpler than patching the live editor. Bildschirmdruck is made once per editor build and held by a shared_ptr so the copied lambda keeps it alive. The KabeleditorForm constructor has to take the new argument. Tests should cover clicks being ignored while the counter is visible and the editor being rebuilt only when EditorNeuLaden is set.